The file-write tests open the save dialog and pick a path, but never check what the dialog actually answers to the page: the chosen path, or a successful result on cancel. Tests should assert that answer. Separately, the fake HTTP fetcher must keep matching the fetcher interface, which now receives fetch limits.

Today the file-write tests call `dialog.save` through `registered.call` and only assert that no answer has arrived yet. They then call `desktop.pendingSave` directly. The result that reaches the page once the member picks a path, or cancels, is dropped, so a broken answer would go unnoticed. I want a helper on `RegisteredShell` that does both steps and hands back what the page receives. It issues `dialog.save` via `shell.answer` with `mainWindowCaller()` and captures the result through the callback. If no answer came synchronously, it resolves the dialog with `pendingSave(path)`. If an answer did come synchronously, the helper skips `pendingSave` so the tests see that answer instead.

Using a helper, rather than repeating the two calls in each test, keeps every save-dialog test asserting the reply. The `choose` helper can then require an ok result equal to the UTF-8 path, and the cancel test can require an ok result. `HttpFetcher::get` now takes a `FetchLimits`, so `FakeFetcher` has to accept it. It should also record the limits on each request, so fetch tests can check which limits were passed.